A ring delay (DELAISONNERIE) stored outside the range the settings arrows offer is accepted as it is. The answer timer then refuses the interval or overflows, and an incoming call rings for ever. Out-of-range delays should be read as the nearest allowed value, 10 to 45.

The settings loader probably takes the DELAISONNERIE dword and passes it straight on as the delay. Nothing stops a hand-edited or damaged store from holding zero, a negative number or something near the 32-bit limits. A huge value probably overflows once it is turned into a timer interval, and a negative or zero one is refused. Either way the call is never answered. The arrows in the window only go from 10 to 45, so the read value should be clamped to that range. I clamp to the nearest bound instead of falling back to the default 15, because that stays closest to what was stored. I still need to check where the loader reads the value and whether it can share its bounds with the up/down control, so the two cannot drift apart.

The test should check both sides of each bound. Stored -1, 0 and 9 must read as 10, and 46 as 45. It should also cover the extreme dwords: 2147483647 must read as 45 and -2147483648 as 10, so a naive conversion that wraps around is caught. These cases can be extra rows in the existing data-driven table. Each row is a valid identity whose only unusual value is the delay, and only the stored and expected delay differ from row to row.